When the preview is closed and the user goes back to an editor, the browser is hidden even if the preview was never shown full screen. The preview's own leaving cleanup is also skipped. Closing should hide the browser only when it is full screen, and should run the same leaving steps as any other exit from the preview.

Today close_properly does its own cleanup. It closes m_closeWindow through std::exchange, which deletes itself, and then calls m_browser->hide() with no check. After that it calls m_links->closeWindows() and sends the "display" frame to the dummy page so no sound or movie keeps playing behind the editor. shutDown repeats the close-window step but hides the browser only when m_fullScreen is set. The two paths disagree, and close_properly hides an embedded, non-full-screen browser. It also bypasses leave(), so whatever leave() does on exit is missed here.

I will move the close-window step and the m_fullScreen-guarded hide into one private helper, hideFullScreen, declared in the header. close_properly and shutDown will both call it, so the checks cannot drift apart again. close_properly will then call leave() in place of its own link-closing and dummy-page navigation. I still need to confirm that leave() covers both of those, or the guarantee that nothing plays behind the editor is lost. shutDown keeps its own m_links->closeWindows() and browser navigation. A test should close a non-full-screen preview and check the browser is not hidden. It should also close a full-screen one and check that the Close window is gone and the browser is hidden.